The end-to-end test for in-place rewriting only checks a two-record file, and only its first 15 characters after the rewrite. A bug that shows up only when the new contents are large, such as a truncated write, a short write that is never retried, or stale bytes left after the new end, would pass unnoticed. The test should rewrite a file of well over 100 KB in place and confirm that the whole result matches, byte for byte, what a normal write of the same edit produces.

Right now AFileThatCannotBeReplacedIsRewrittenInPlace writes kTwoRecords as the input. In each directory case it runs hexpoke as an unprivileged user and compares only Read(file).substr(0, 15) against ":10000000AA0102". It also checks that the inode and owner are unchanged. So the in-place path is only exercised with a tiny output, which a single write call almost certainly handles. A loop over partial writes, or the truncation at the new length, never really gets tested.

I want an input whose rewritten output is large. I build it in code rather than as a fixture: one single-byte data record for every even address below 0x4000, each with its own checksum, with the odd addresses left as gaps so the records can't be merged into longer lines. To get the expected bytes I don't hand-write them. I run hexpoke once normally to a separate output, replaced.hex, with the same -a 0 -v AA edit. That way the comparison is against the tool's own ordinary output, and only the in-place mechanics are being tested. I assert the reference is over 100000 bytes so the test can't quietly shrink, and I use ASSERT for that step because the rest of the test is meaningless without it.

Then each case compares the full file with EXPECT_EQ(Read(file), expected). That catches short writes and leftover tail bytes, while the existing inode, uid and permission checks stay as they are. The comment above the test should mention the size and that the new contents are written in pieces.